The interactive label runs on the occasions page (label printing for one occasion, and for recipients picked one at a time) ask for the span, the print options and the picks through a bundle of loose callbacks. The answers come back through globals such as SpanCancelled, PrintOptionsCancelled and ChosenRecNo. Tests that stand in for the dialogs must therefore set those globals correctly, or the run misbehaves. Their messages also go straight to message boxes that tests cannot capture. I want each dialog to hand its answer back to the run directly, a test to replace the whole set in one place, and every message to go through the app's common prompts.

Today the runs take their dialogs from a LabelRunUi struct of seven std::function members. currentUi() fills every member a test left empty with the matching one from DefaultLabelRunUi(). None of the hooks returns an answer. askSpan calls SetDefaultSpan, sets SpanCancelled to true and runs DateSpan, and the dialog is expected to clear that flag. askPrintOptions does the same with PrintOptionsCancelled. askSelection returns void, so SelectedLabelRun sets ChosenRecNo to -1 before each showing and hopes the dialog overwrites it. Any replacement has to know these rules. A test that forgets to set a flag silently gets a cancelled run or a picking loop that ends after the first showing.

I plan to make the dialogs one interface with virtual methods that return their results. askSpan and askPrintOptions will return whether the user went ahead, and askSelection will return the record number it chose. The program's dialogs become the default implementation, and a test installs its own object through the project's Installed<> holder. I am not keeping the per-hook fallback, even though currentUi() suggests it. A test should supply the whole set, and mixing a stub start field with the real printer factory is more likely to hide a mistake than to help. The code that builds the default printer also has to move with the default dialogs: a QtPrinter, wrapped in a CalibratedPrinter when LoadPrinterCalibration finds a stored correction for its name. After the move this file no longer depends on DateSpan, LabSel, QtPrinter or Forms. The header loses LabelRunUi, DefaultLabelRunUi and SetLabelRunUi.

The run logic otherwise stays as it is. In OccasionLabelRun the span is asked only for OccasionDated, and a false answer returns before anything is counted or opened. I capture the print-options answer in a local and keep the order afterwards as it is. The preview action is reset and LABELS is closed whether or not the user cancelled, and only then does the run return on a cancel. SelectedLabelRun keeps its loop condition. A negative return ends the picking, a positive one is appended to SelectionList and increases LabelCount, and zero shows the selection again. It still calls fillSelection after OpenAddrBook, so the grid is filled from an open table. offerPreview and startPosition no longer need the UI passed in, because they can fetch the installed dialogs themselves.

Messages go through UserPrompts() instead of the static Messages helpers, so a test can log them. The calibration code moves the same way and swaps WindowPrompts for UserPrompts. OfferMarkSent keeps No as the default answer, so a stray Return still declines to log cards. The yesNo call just drops the null parent argument. BusyCursor moves into a shared common header, and the local struct goes.

Other callers need updating as well. The label-run tests build their Answers as a subclass. Their TearDown installs nullptr, which should return the runs to the defaults. The LabSel manual-run test replaces its SetLabelRunUi setup with the new interface. Anything else that calls SetLabelRunUi or DefaultLabelRunUi still needs a look, and so do the places that read SpanCancelled or PrintOptionsCancelled.

The tests should pin down several things. A cancelled span stops the dated run before the options are asked. A cancelled options dialog prints nothing, yet LABELS ends up closed. A non-numeric start field produces the "is not a valid integer value" error. The picking loop appends each positive pick and shows the current count each time, ends at the first negative answer, and finds AddrBook open at fill time. With no picks at all, the run asks for no options.